Half-pel motion compensation for 8-pixel-wide blocks works on one sample at a time, and this is a hot part of inter-frame decoding. On x86 builds where SSE2 is available, the half-pel interpolation routines (horizontal, vertical, diagonal, both rounding modes) and the averaging routines used for bidirectional prediction should process a whole 8-sample row at once. The output must stay bit-exact with the current routines in every rounding mode. Builds without SSE2 must keep working unchanged. The function tables that callers use, and their signatures, must stay the same.

Each 8-wide routine here currently walks every row sample by sample. The horizontal ones carry the previous column's sample so each source byte is loaded once per row. Only the full-pel copy already does a row at a time, through an 8-byte memcpy. The routines are reached through the kHalfPelRound0 and kHalfPelRound1 tables and the Average* entry points. I can add a vector version under `__SSE2__` and leave the scalar bodies as they are in the `#else` branch. That way non-SSE2 targets and the tables are not touched, and both branches define the same function names.

An 8-sample row fits the low half of an XMM register, so I use `_mm_loadl_epi64` and `_mm_storel_epi64`. These are unaligned 64-bit accesses and touch no bytes beyond the 8 that the scalar code reads or writes. For the two-tap cases, `pavgb` gives (a+b+1)>>1 directly, which is rounding mode 0. For mode 1 I need (a+b)>>1. That equals `pavgb` minus ((a^b)&1), since the rounding carry only appears when the sum is odd. This keeps everything in bytes, and I avoid unpacking to 16 bits just for the two-tap filters.

The four-tap diagonal case can't be built from two `pavgb` steps exactly, because the intermediate rounding would drift. So I widen each row's pair sums src[x]+src[x+1] to 16-bit lanes. I add the current and next row's sums plus a bias of 2 (mode 0) or 1 (mode 1), then shift right by 2. The largest value is 4·255+2, well within 16 bits, and after the shift it is at most 255, so `packus` never saturates. The vertical and diagonal loops keep the previous row's data, either the row itself or its pair sums, so each source row is loaded once, the same idea the scalar horizontal code uses along columns.

For the averaging routines I am assuming the prediction step uses the round-up form (mode 0 biases). The final blend with the existing dst is `pavgb`, again rounding up. Before I commit to that I need to confirm it against the scalar AverageHalfH, AverageHalfV and AverageHalfHV, because a mismatch there would be silent drift in B-frames. The reads must match the scalar ones exactly. Horizontal and diagonal read 9 bytes per row, vertical and diagonal read rows+1 source rows, and the averaging variants also read dst. None of that is new, but the loops must not read past it. Negative strides work unchanged, since only pointer arithmetic is involved.

The same effort replaces the per-block memset of coefficient buffers with a small vector clear. That clear falls back to memset without SSE2. The inter, intra and short-header paths then call it per block, including the intra path that used to clear all six blocks in a single call. Within this file, the only other requirement is the include of `emmintrin.h` under the same guard.

A test should run every entry in both half-pel tables, plus AverageFull and the three averaging routines, against the scalar implementation. It should use random data with several row counts and unequal source and destination strides. It must also include inputs that stress the rounding: all 255s, neighbours whose sums are odd, and mixes of 0 and 255. Those inputs show whether the floor correction and the diagonal biases are exact. The test should also check that bytes next to each 8-wide destination row are left untouched.